The property browser for the form designer works on one control at a time, even when several controls are selected. A property typed into it changes only the control the browser is showing, so giving a group of controls a shared value takes one edit per control and one undo per control. The browser also has no place to type a control's position or size; the only way to change them is dragging or the arrow keys. I want the browser to show Left, Top, Width and Height in twips and accept typed values for them. Any value typed into the browser, a property or a geometry figure, should apply to every selected control that can take it and undo in a single step.

Today `PropertyBrowser::rebuild` builds a (Name) row, the form's own key rows and one row per property of the current control's object. `edit` handles (Name) and the form prefix itself and sends everything else through `put`. `put` makes a single `putProperty` call on `m_control`. Nothing in the browser looks at `m_form->selection()`, so a multi-selection only moves and deletes together. Geometry lives on the form's `DesignItem::twips`, not on the control object, so it never turns up among the `PropertyRow`s.

For geometry I'll add four fixed rows, Left, Top, Width and Height, placed right after (Name). `refreshValues` fills them from `item->twips` using a small index-to-value helper. `readOnlyChanged` has to count them as editable alongside (Name) and the form keys; otherwise they would stay locked, because `property(name)` finds nothing for them. In `edit`, I'll read the text as an int after trimming. Left and Top may be any whole number, including negative ones, since a control can sit partly off the form. Width and Height must be above 0. A bad value returns `InvalidArgument` with a message that says which rule applies. The actual change goes through a new `FormEditor::setGeometry(which, twips)` that loops over the whole selection and pushes one `GeometryCommand` holding before and after rects. `moveSelection` already pushes that command type, so undo works the same way for both. If no rect changes, nothing is pushed. I'll keep this in the editor and not in the browser, because the editor already owns geometry commands.

For ordinary properties, `put` will build a target list. The current control goes first, followed by every other selected item whose object has the property by name according to `idOfName`. The DISPID is looked up per control and not reused from `r->id`, because different control types can number the same name differently. Controls that lack the property are skipped without a message. When there is more than one target, I'll wrap the puts in `beginMacro`/`endMacro` on the form's undo stack so they undo as one step.

On errors: `done` decides whether the property's message is cleared, and it can carry another control's failure. A failure on another control only replaces `done` when the primary put succeeded, and the message is prefixed with that control's name. The remaining puts still run, so one control that rejects the value does not stop the others. The macro always gets closed, so the stack stays balanced either way. The read-only and type checks that `put` already applies are done against the primary control's row. Other controls are assumed to accept the same variant and will report their own failure if they don't.

One possible gap: `setGeometry` applies to the whole selection, but the browser shows the item for `m_control`. If `m_control` were ever not part of the selection, the value shown and the controls changed would differ. I think they agree in practice, but that needs a look.

For tests, I'll select two controls of one type plus one of a different type. An edit to KEY should reach both matching controls and add exactly one entry to the undo stack, and a single undo should revert both. For geometry, the Left row should read the first control's x; typing 600 should move both controls, typing 900 into Height should resize them and show in the row, and Width 0 and Top "high" should both be rejected. Two undos should bring the second control away from 600.